The `--on-event` command only hears about alarms and about the link going silent or coming back. It never learns when a monitoring run starts or stops. An alarm that is already present when the monitor starts is reported as if it had just come on. Anyone pairing "on" with "off" across restarts ends up with unmatched or doubled alarms and cannot tell where one run stops and the next begins.

The command should be told when a run begins, before any frame, and when it ends, with the last values it saw. An alarm found set at the start should be reported as standing, not as a new "on". The MQTT events and the CSV event log should behave the same way.

Today the first test in this file drives an alarm on and off and the link silent and back. It expects exactly four commands and eight recorded lines, two per event: a pipe-separated header line and a JSON line with the state. The hanging-command test and the service-stop test both name "hardware_fault on" as the command still running at the end. So the first thing the command ever hears about is an alarm, and a run has no visible edges. With a module that starts up alarmed, the command gets "on", which is indistinguishable from an alarm that really came on.

I want every run to be bracketed by a beginning and an end event. An alarm present at the beginning should be reported as "standing". I prefer this to dropping the initial alarm, because that would hide a real fault. I also prefer it to keeping "on", because that misleads anyone who pairs events. With the change, every "on" or "standing" pairs either with an "off" or with the seam between runs. The CSV and MQTT tests in other files pin down the same rule across several runs, so the on-event path must agree with them.

The run's beginning carries no frame data. Its header line ends with three empty fields, and its JSON has state "began" and no "out" object. The run's end comes after the last frame and carries that frame's output values, so the test checks that voltage_threshold is 20.4 there. A standing alarm's header ends with the alarm's name, here out_undervoltage.

The existing tests must be updated to account for the new events. In the first test, I now wait for the two lines of the run's beginning before setting the fault. That way the alarm arrives while the run is under way and is reported as "on", not "standing". The totals become six commands and twelve lines, and I check the first two and last two lines and then strip the first two before the old per-event checks.

In the program-gone test, the script must now record something, because the beginning is delivered while the program still exists. The expected summary becomes one run and five not started: the four alarm changes plus the run's end. In the hanging and service-stop tests, the command stuck at the end is now the one for the run's beginning. The alarm's two events and the run's end queue behind it, so three events are dropped instead of one, and the comment about "the event still waiting" becomes plural.

A new test starts the module already alarmed and expects exactly three events: "run began", "out_undervoltage standing", "run ended". One edge case is a busy machine that holds the first frame back for a second; the link's silence may then slip in. The test skips pairs whose header begins with "link " rather than flaking on that. The test must pin down the order, the state field of each event, and the alarm name at the end of the standing line.